The disk-failure shim in the tests keeps a path-based "does this call fail" check next to the descriptor-based one. Probably only the rename refusal still relies on it, so it should go. The refusal must behave exactly as it does today.

Right now the shim has two overloads of disk::fails. One takes a descriptor and resolves its path through readlink. The other takes a path and returns true when armed is set and either onlyUnder is empty or the path starts with it. rename refuses when renameError is non-zero and fails(to) holds. The tests around it are moving away from path-based tricks, such as saving under a regular file or pointing at a damaged file, toward armed failures and folder paths. So the path overload is probably left with rename as its only caller, which still needs a check across the project. Keeping a general-looking helper for one caller suggests that other path calls can be failed too, and they cannot.

I am inlining the exact condition into rename: armed, a non-zero renameError, and an empty onlyUnder or a to path with that prefix. I then drop the path overload. killAtRename still runs first, and a refusal still counts in refusals and sets errno to renameError. A test should show two things. An armed rename into onlyUnder is refused. A rename outside onlyUnder, or any rename while the shim is disarmed, goes through.